The test helper that adds an emulator to the SDK can also fake a running machine, already connected and with both port forwardings. Once the trimmed test suites stop using that mode, it is dead weight. The helper should only add an emulator whose machine is off.

Today `IdeEnvironment::addEmulator` creates a `Vesk::Emulator` and gives its virtual machine SSH parameters for 127.0.0.1, port 2223, with a 2 s timeout. When `running` is true, it also sets the two forwardings, "emulationmanagementtcp" (tcp 5454→1234) and "emulationmanagementudp" (udp 34343→34343), and puts the machine in `Connected`. The only user of that flag I know of is the host test's `Ide::addRunningEmulator`. It exists so that the menu entry can open the window in `triggeringShowsTheSameInstance`, and that test goes away with the trimming. The binding tests bring the machine up through their own path, probably `bringUp`.

I could keep `running = false` as a default argument. But an unused branch that hand-builds a connected state would drift from what the real start-up does, so I drop the parameter entirely. The header comment needs updating to say the machine is off. I also need to grep for any three-argument calls left behind. The machine itself can now be reached through `emulator->virtualMachine()` directly, with no local variable. What should stay pinned down is that the emulator still gets added to `sdk` with the same SSH parameters, and that the binding tests still start from a machine that is off.